The dialog tests cannot yet see the rows a file panel actually shows the user. This leaves the order of folders and files, hidden files, and real double-clicks on list rows untested. The tests need a reliable way to reach the panel's visible file list once its directory scan has finished.

The shared test support already gives a host window, lookup of children by name, and message delivery such as deliverPending and deliverUntil. It has no way to get at the list a FileBrowserComponent draws. The browser scans its directory in the background, and it may keep more than one ListBox among its children. So a test that just asks for rows can read a half-filled listing or the wrong list. I want one helper that takes the browser, waits on its display component's directoryContentsList until isStillLoading is false, delivers any pending messages so the list updates, and then returns the ListBox child that is visible. If no such list exists, I throw rather than return null, because a missing list is a test failure and should not lead to a crash.

The helper goes in the header next to postClick, so both the IR browser tests and the file-browser tests can use it. Those tests read the rows in order through getNameForRow and double-click row centres with a real pointer. They should pin down that folders come first, then files in the same order as the menu, with hidden and ._ files left out. They should also check that one double-click opens a folder or loads a file.